Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls and parameter lists are broken where the formatter would not break them. That makes formatting checks fail and clutters real reviews with whitespace noise. Bring these files into line with the configured formatter, including the process-information test. Behaviour, test logic and assertions must stay exactly as they are.

In the process-information test, a few lines drift from the formatter's output. The trailing comments on kProcessInformationParent and kStranger are not aligned: one uses three spaces before the comment and the other two. The one-line UseQueuedGeneration body is too long to stay on one line. The MakeNotification calls in CreateProcess and in the cache-expiry test wrap their arguments where the formatter would break elsewhere. The other files show the same pattern. There are wrapped parameter lists that would now fit more on the first line, an initializer list that fits on one line, a single-line helper that needs a body block, and misaligned comments in a byte-block builder. It looks as if these were formatted under an older column limit, or not formatted at all.

I could hand-edit only the lines that bother me. But then the next formatter run would still disagree, so the better approach is to let the configured formatter decide every break. I'll apply it across all the affected files together, so the tree reaches a fixed point and the check passes in one go. Nothing semantic moves. The constants keep their values: 4000, 4242 and 4100. Arguments keep their order, including the OlEventBuilder chain for the end-of-process record, and no identifiers change. Declarations such as EvaluateQueued and Report, and definitions such as FindRecord, get their parameter lists rewrapped. I should still check that no other files outside this set fail the check.

No new test is needed. The existing tests should build and pass unchanged, because only whitespace changes. The useful signal is that a second formatter run produces no diff. That confirms the files are stable under the configuration.